When "Set Kelvaron" uses an NTS server and the second exchange yields no time, the parameterised clock-setting tests check only how the setting ended, how often the clock was set and how many key exchanges ran. They never check what the outcome says about why the built-in step failed. So a reason that goes missing, or turns vague, would pass unnoticed. I want these cases to also confirm that the reported built-in problem names the real cause: a forged reply that fails NTS authentication, or a refused key exchange together with its host and port.

The NtsSettingCase table drives SetsOnlyAuthenticatedTime. It asserts End, the setter call count and the key-exchange count, and it checks Host only when the clock was set. The outcome also carries BuiltInProblem, the text explaining why the built-in setting gave no time, but no case looks at it. In two cases the second exchange produces nothing. In SecondExchangeForgedSetsTheFirstOnly the reply has a flipped transmit bit. In KeyExchangeRefusedSetsNothing the key exchange is refused because the certificate is not trusted. Their explanations are untested.

I'll add a const char* field to the case, defaulting to an empty string, so the existing initializers still compile and cases with nothing to say need no change. The check runs only when End is not ServerNotFound and SetterCalls is below 2, because only then was there a second exchange that failed. When both exchanges set the clock there is no problem to describe. When the server was not found the outcome ends before the built-in step. I'll use contains rather than equality, since the message probably has surrounding wording that I don't want to freeze. An empty expected string always matches, so the default is harmless. On failure the real text is streamed out so a mismatch is readable.

The expected fragments are "no authentic reply (the NTS Authenticator does not verify)" for the forged case and "NTS key exchange with nts.example.test:4460: the certificate is not trusted" for the refused one. The second pins that the key-exchange host and port appear ahead of the reason the fake gives. I still need to confirm that the production code builds these exact phrasings. If it doesn't, the test should show the message is not precise enough.